When a HUD element is loaded from a saved table that is cut short or damaged, the element has to stay usable. The table might end partway, end just before the item data, hold junk bytes and absurd numbers such as a huge exponent for the meter's native width, or be nothing but garbage. Today nothing guarantees this. Loading should log a parser warning where appropriate, keep an item only when one can be recovered, never report a negative item size, and render without failing.

A HudElement is read back through ReadTable from text written by WrittenTable, and the existing tests only cover well-formed tables. A HudMeter carries image data such as native width and height, so a corrupt value there can reach GetSize and Render. The case I worry about is "Native width" being replaced with something like 1e99999, which overflows any double or int conversion and could leave the stored size negative or undefined. The AsciiSerializer parser and the meter's read path probably need to reject or clamp such values rather than pass them through. I still need to check how the parser recovers after an unterminated table, whether it logs a warning starting with "AsciiSerializer::Parse: ", and whether the element keeps its class when the item data is missing.

The test writes one meter with a 64×16 image and then builds four inputs from it: half the text, the text cut just before "item data", a corrupted copy, and pure garbage. For each one I pin down three things: whether the parse warning appears, whether an item survives, and that rendering at a fixed position goes through Drawn without failing. When an item survives, the smaller of its width and height must be at least zero. The two truncated inputs should warn and keep the item. The corrupt one should keep the item without a warning, and the garbage one should produce neither. The check uses std::min, so the test needs the algorithm header.